Number styles chosen from a language tag should follow the tag the way ICU reads it. Today extensions are handled by cutting at the first "-u-", "-x-" or "-t-", which covers only those three singletons. The lookup should let any extension fall away naturally, while "-nu-latn" still asks for Latin digits, so results match ICU across locales.

Right now numberStyleFor lowercases the tag, sets latin if "-nu-latn" occurs anywhere, then cuts the string at the earliest of "-u-", "-x-" or "-t-" before calling findStyle. That hard-codes three singletons, and any other extension reaches the lookup whole. The comment's premise is that findStyle drops subtags from the end until something matches, which I should confirm. If so, the manual cut isn't needed: unknown extension subtags will fall away in that same walk. The one piece the table understands is the Latin numbering request, so I take it out explicitly.

My plan: find "-nu-latn", record latin, erase those eight characters, and if that leaves a bare trailing "-u", remove it too, so "ar-eg-u-nu-latn" becomes "ar-eg". Other keywords, such as "-u-ca-…", stay and get trimmed by the fallback. The ICU comparison test should pin this down: styles from numberStyleFor must match ICU's formatting for every tag checked, including tags with "-u-nu-latn".